The disk layer can only read another program's file by loading all of it into memory. That does not work for files too large to hold, and it wastes memory when only part of a file is needed. Callers need to open such a file by path and read any piece of it at any offset, on both POSIX and Windows.

Today this file manages FileBytes, a single block that holds a whole file's contents. There is nothing that keeps a file open and reads from a position. I am adding a move-only reader class. Its `open` asks a per-platform `open_file_to_read` for a handle and the file's size, and it produces a closed object when the result is -1. The destructor calls `close_read_file` only when the handle is not -1. I keep the handle as an `intptr_t` so the header stays free of platform types: on POSIX it holds an fd, on Windows a HANDLE. Because the constructor taking a handle is private, the only way to get an open file is through `open`.

The member `read_at` has to call the free `::read_at` with explicit global qualification; without it, the name would resolve back to the member. I still need to check that the free function's signature matches and that it returns 0 past the end and -1 on error, as the header promises. Tests should cover these cases: a path that does not exist, a directory (the object must report not open), a recorded size that matches the file, reads in the middle and at the end, a read past the end returning 0, and a moved-from object that does not close the handle twice.